The render help test is brittle. It checks the help text for a long hand-kept list of option names, defaults, exit codes and a literal music filename. Any rewording of the help breaks it, and if the default music changes, the test's copy of the filename goes stale. The test should instead check that --help or -h is recognised wherever it appears on the command line, and that the help names whatever the default music actually is.

Right now HelpListsOptionsDefaultsAndExitCodes pulls renderHelpText() and looks for every string in a fixed list: each option flag, "default: 60", the literal "qx-331b_051224.ogg", the exit codes, "DIR.part". That makes the help text frozen prose. Worse, the music filename is written out twice, once in the help and once in the test, so they can drift apart without anyone noticing. The part of the help behaviour that matters is that asking for help works, and that the help tells the user which music plays by default. I'll test those two things instead.

For the filename I'll use kMusicFile from show/show_main.h. That way the test follows the real default rather than a copy of it. I'm probably safe assuming it is a C string or string-like, since find accepts it. For the parsing side, I'll use the file's parse helper. It should return ParseResult::kHelp for "--help" on its own and for "-h" placed after other arguments, as in "--raw - -h". That pins down that the flag is honoured anywhere, not only first. The file's opening comment also needs a small update so it no longer says the file covers the help text itself.